When a user picks a polyline that sits on a locked layer, space block creation fails with "Unable get Polyline - Error 87". The raw error number means nothing to users. The message should say that the polyline is on a locked layer, so they know to unlock it or pick another.

Today reportOpenFailure prints the same generic line for every failed open. It casts the Acad::ErrorStatus to an integer, turns that into text with CUtilities::IntToCString and puts it in the message. The host refuses a write open of an entity on a locked layer with eOnLockedLayer, which is 87, so a locked outline produces a bare number. I will check eOnLockedLayer in reportOpenFailure itself and print "Polyline On Locked Layer - Block Creation Failed" for it. Every other status keeps the existing numbered message. A lookup table of status texts would be more general, but only this case is common and users can act on it.

The behaviour around the message should stay the same: the outline is refused as a whole, no block is made, and the user is asked for the next pick. A test should put outline 35 on a locked layer and pick it in both commands. It should then check that the new message appears twice and that only the other outline becomes ROOM-1. It should also check that no "Error Detected." appears and that outline 35's geometry is unchanged.